`ddhost show` only displays an item as the offline host holds it. With a real or simulated device attached, an operator who wants to see one variable's live value has to fall back on other subcommands. `show` should accept `--device`, like the other online subcommands. It should read the variable and the variables its attributes depend on from the device before presenting it. When the device refuses to give a value, `show` should say the value was not read rather than print a stale host value. It should say so in the JSON output as well.

Today RunShow builds a Session from the server and value options and resolves the query. It computes the item and takes the variable's value from session.host().GetValue. Everything it prints is whatever the host already holds: defaults or values given on the command line. The menu subcommand is gaining a device mode. The online machinery now has a reusable piece: a DeviceLink built over any refhost::Host, ReadShown to fetch what a view depends on, and NotRead to tell when a read route exists but the device refused. So `show` can get the same behaviour without its own device plumbing.

I plan to pass an optional DeviceOptions pointer into RunShow, where nullptr means offline. The option parsing in the caller will need to supply it; that still needs a look. When a device is given, I build OnlineOptions from it and the language. I open a DeviceLink on session.host() and call ReadShown with the single pair {kind, wide}, with quiet set to false. It works on the session's own host, so the later Compute and GetValue naturally see the device's values. I considered using the Online class instead, but it loads its own module and session. Here the Session already exists and carries the resolved values, so a link over its host is the smaller step. The link only has to live for the read and the NotRead check. The value and the computation afterwards come from the host.

Several edge cases need care. Built menus (kMenuKind where IsBuiltMenu holds) have no device items behind them; they come from StatusDisplayJson. So I skip the read entirely for them. I only ask NotRead for variables, because for menus, methods and other kinds there is no single value to flag. Secret variables stay masked even when not read; the mask wins, as it does in the menu tree. If the link fails or the URI is malformed, DeviceLink and ReadShown report it with their documented statuses, so RunShow needs no extra handling.

For output, ShowVariable gains a notRead flag. Its Value field becomes the kMasked text for a secret variable, the kNotRead text when the value was not read, and ValueShown otherwise. The JSON document gains an "online" object carrying the device URI, with "notRead": true only when it applies. The "value" field still carries the host's variant, so a consumer has to check notRead before trusting it.

Tests should cover several cases. Showing a variable with `--device sim` should return the simulated device's value. A forced refusal via `--response` on the variable's read command should produce the "(not read from the device)" text and the notRead flag in JSON. A secret variable should stay masked in that case. A built menu with `--device` should neither contact the device nor fail. Finally, `--device-set` without the sim device should be refused.